Amounts too wide for their column are squeezed until they fit, down to a quarter of their normal width, which makes them unreadable long before they stop fitting. Past that, glyphs are silently dropped at the column's edge, so a reader can see a shortened number with no hint that digits are missing. Wide amounts should be narrowed only a little, to no less than 80 %. If they still do not fit, they should keep their first characters and end in a visible ellipsis, never running past the column's right edge. The report should also say which texts were cut.

Today the renderer condenses a cell's text down to `kLeastCondense`, 0.25, and the comment there claims that covers any width a real amount needs. Beyond that limit `PlaceGlyphs` leaves out the glyphs that would cross the box's edges. The test `WideAmountsAreNarrowedNeverClipped` pins this down: `(98,765,432.10)` comes out whole with an `xScale` below 1. A long tracking number, by contrast, simply loses its tail at the column edge. Both results mislead the reader. A quarter-width amount is illegible, and a silently clipped value can pass for a complete one.

I want a two-step rule. First, condense down to a floor of 0.8, which still reads as the same typeface. Second, if the text does not fit even at that floor, cut it at a character boundary and append "…". The cut text keeps its start, so the leading digits and the opening parenthesis survive. `TextItem` gets a `cut` flag so that callers and tests can tell a cut text from a condensed one.

I prefer this to lowering the floor or clipping glyph by glyph. A cut made in the text, not in the glyph list, also keeps the item's text, glyphs and characters consistent. That matters because the PDF device now writes runs that are not plain ASCII with their characters, so the cut string together with its ellipsis is what reads back.

There are some edge cases. A text that fits somewhere between 0.8 and 1 must not be marked cut, and it must keep every glyph. A text that does not fit must sit at exactly 0.8 rather than some lower scale. The ellipsis is three bytes of UTF-8, so the cut has to land on a character boundary and never split a multi-byte sequence. Every glyph that remains must stay left of the box's right edge. Labels lose their autosize path and go through the same `PlaceText`, so they probably follow the same rule; that still needs a look.

The test should add two shipments to `mdsUPS`. The first is 9876543, printed as `(98,765.43)`, which should be condensed between 0.8 and 1, whole and not cut. The second is the large 9876543210, which should come out cut at exactly 0.8, start with `(98,7`, end in the ellipsis, and have all its glyph x positions below the box's right edge in points. The separate tracking-number clipping check goes; that case now falls under the cut rule. Separately, the grown-row test in `GreyRuleMovesDownWithAGrownRow` expects growth above 3 mm. The customer name there may now wrap onto just a second line, so I will relax that bound to above 2 and keep the check that the text contains a newline.